The fault-injecting OS wrapper used in tests still carries an ftok hook and a matching call kind. These are probably no longer needed by the wrapped interface, so they are dead weight that must be kept compiling. Its power-cut replay is also a long switch that is hard to check against the four cut modes. Remove the hook and make the replay easy to read, with unchanged behaviour.

FaultOs::Ftok only checks Broken(Call::kFtok, ...) and forwards to the target. Once the wrapped interface probably stops declaring Ftok, the override cannot compile, and kFtok in the Call enum has no user. I drop the method, its declaration and the enumerator together. Test rules that name kFtok, if any, need a look. The descriptor tests are being merged into one scenario in the same round, and that is independent of this.

PowerCut first undoes each journalled write, then replays them through a switch on cut. I can fold the switch into two facts per write. A write is kept under kKeepAll or kTearLast, or under kKeepSome when bit i % 64 of keepMask is set. It is torn only under kTearLast and only when it is the final entry. kDropAll then patches nothing, as before. The old code clamps with std::min(tearBytes, w.after.size()). std::string::substr already clamps its count to the string's length, so substr(0, tearBytes) gives the same prefix and I can drop the min. The tests should pin down that each mode restores the same bytes as before. That covers a tearBytes larger than the last write, a tearBytes of zero, a keepMask on a journal longer than 64 entries where the bits wrap, and an empty journal.